The permission texts pick their language from the user's system languages and a fixed set of five that the kit carries. They ignore which languages the host application actually offers. A Vietnamese user of an English-only application therefore sees a checklist partly in Vietnamese inside otherwise English windows. The permission texts should speak only languages the host has declared to the kit, fall back to English otherwise, and keep today's behaviour when the host declares nothing.

Today the default for `hostLanguages` in the `PermissionStrings` constructor is `supportedLanguages()`, meaning all five: en, vi, ja, ko and zh-Hant. `chooseLanguage` therefore accepts any of those the user prefers. `StringTable` already lets the host declare its languages through `setHostLanguages`, and the kit's own tables honour that. The permission strings sit outside it. I could make every caller pass the host's list, but the declaration already exists in one place. So I want a `declaredHostLanguages()` that returns `StringTable::hostLanguages()` when it is set and otherwise falls back to `supportedLanguages()`, and I make that the default argument. The folder-name rule and explicit arguments stay untouched.

The test pins down three things. With only "en" declared, a Vietnamese user ("vi_VN.UTF-8", "vi") gets "en", and "Done" reads "Done". Once "vi" is declared, the language is "vi". After resetting to `std::nullopt`, the list equals the five again. The reset matters because the declaration is global state and could leak into other tests. The header comment should say the default now follows the declaration. The application side probably also needs to declare its languages at startup so this default takes effect.